`voltara export` writes its metrics textfile from the battery manager's own reading. For the first minute of a run that reading says "calculating" and has no time estimates. `voltara status` shows times at the present draw instead. Export should report the same times as status.

Right now runStatusCommand builds its own QVBatteryData when the manager has a battery, then calls updateAdapterProperties on it. It does this because a single reading has no recent draw to average, and the manager's reading says "calculating" for the first minute. runExportCommand skips that step and hands QVBatteryManager::sharedManager().data() straight to OpenMetricsReport. A one-shot export therefore gets the manager's "calculating" reading and leaves the time estimates out. I'll move the reading-taking into a static StatusReport::currentReading() and have both commands call it, so they cannot drift apart again. The comment that explains why moves to the header with it. It keeps the same edge case: it returns null when the manager has no data, so "no battery" still passes a null pointer to ofReading.

Export now has to include StatusReport.h. A test should check that export on a fixture tree writes time estimates that match what status reports, and that it still handles the no-battery case.